The test helpers and the device-naming tests do not follow the project's formatting style. Template heads sit on their own line, and trailing comments are padded to wide, uneven columns. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Right now the header that declares the test helpers puts `template <class F>` on a line of its own above `std::string Captured(F &&f)`. The member comments in `UnprivilegedRun` are aligned with three spaces or more after each field. The device-naming tests do similar hand alignment: comments pushed far right, and a long `EXPECT_EQ(Captured(...), ...)` wrapped across two lines even though it fits the column limit. The configured formatter probably wants short template heads joined to the declaration, exactly two spaces before a trailing comment, and wrapped string concatenations starting on their own line under the brace.

I will run the formatter over these files and keep its output rather than fix spacing by hand, so the result is whatever the tool enforces. Only whitespace and line breaks change. The string literals, struct defaults and test logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the format check again should leave the files alone.